Loading a saved record today writes straight into a bare board model and settings. The running game never learns that its board was replaced, so anything it derives from the board can go stale after a load. Loading should go through the game itself so it always sees the new board. The record-file tests still need to load a slot into a plain model with its settings and keep checking the same things: the board, givens and marks, the timed game always ending, and bad slots or bytes leaving the model untouched.

Right now `LoadRecord` takes a `BoardModel&`, a `Settings&` and a slot. It fills the model from the file and clears `settings.timedGame`. Nothing that owns the model is told. In the play tests, helpers like `LoadPuzzle` and `PrepareBoard` load through `rig.model()` and `rig.settings()`, and the engine behind `rig.game` has to pick up the change indirectly, if at all. That is the cause of the problem: the board can be swapped under the engine with no signal. The engine now has a `ModelReplaced()` notification, and the play tests that edit `rig.model()` directly call it afterwards.

The fix I want is for `LoadRecord` to take the engine and a slot, so a load in the real program always goes through the engine. The record-file tests, however, work on a standalone `BoardModel` and `Settings` with no game around them. Building a full `PlayRig` just to read a slot would drag windows and a clock into pure file-format tests.

An overload taking a model and settings would be one way to handle that. But it would keep the bypass in the production API and invite callers to use it again. So I am putting a small test-only helper, `LoadInto`, in `support/LoadInto.h`. It keeps the old call shape of model, settings and slot, and returns the same result. Probably it wraps the model and settings in an engine just long enough to call the new `LoadRecord`.

Every call in this test file changes from `LoadRecord` to `LoadInto`, and every assertion around those calls stays as it is. The same swap happens in the game-file tests and in `ReadSlot` and the own-board test. The play tests instead call `LoadRecord(rig.game.engine, …)` directly. `PlayDriver` moves under `support/` alongside the new helper.

The edge cases this file already pins down are exactly the ones the helper must preserve:
- A missing file returns false and leaves the board and candidates as they were.
- An empty slot in an existing file returns true and yields an empty `Grid{}`.
- Slots 2, 3, 4 and -1 beyond the end of a two-record file return false without touching the model.
- A value above nine at any board or givens offset loads nothing.
- `timedGame` is cleared whether or not the load succeeds.
- A mark set on the model before loading is replaced, not merged.
- A bare file name resolves against the working directory.

If the helper, or the engine path under it, only cleared the timed game on success, or wrote half the record before rejecting a bad byte, these tests would catch it. That is why I keep them unchanged rather than loosening them.

Elsewhere, the new `NewGame` test drives the puzzle-file path end to end. It uses a missing `leicht.brd` and one filled with 8800 `0xff` bytes. It expects a `puzzleFileError` box whose text names the file in quotes. It also expects an unchanged board, no active clock worker, an idle clock, no interaction mode, and `timedGame` already false while the box is open. That test covers the engine-level behaviour, while this file stays focused on the file format seen through the helper. The status checks in the play tests also move from strings to a `Status` enum, which is a separate cleanup I carry along. Whether anything outside the tests still calls the old `LoadRecord` signature needs a look before the old form goes.